Our LWO2 test fixture writer can emit layers, points, polygons, tags and vertex maps, but it has no way to build surfaces, texture blocks, clips or envelopes. That leaves the surface reader without coverage in the damaged-file table, and the benchmark has no surface-heavy input. We need the fixture library to write SURF, CLIP and ENVL chunks with properly sized sub-chunks, including nested BLOK headers. It should also be able to locate and corrupt a given sub-chunk inside a chunk, so tests can check how the reader recovers when a sub-chunk runs past its parent.

Today the Writer tracks open chunks through m_open. beginChunk and endChunk patch a four-byte length, and the patch helpers (patchData, patchU2, patchU4) find a chunk with findChunk and overwrite bytes at an offset into its data. There is no notion of a sub-chunk, with its four-byte tag and two-byte length. Sub-chunks nest: a BLOK holds a header sub-chunk, and that header holds its own sub-chunks. A single running length therefore is not enough.

I plan to mirror the chunk mechanism with a second stack, m_openSub. beginSub writes the tag, records where the length field sits in m_body, and writes a zero U2. endSub pops that position, computes the body size past the length field, and replaces the two bytes with beU2 of that length. The stack gives me nesting for free. beginBlok opens BLOK and then the header type, endBlokHeader closes the header, and endBlok closes BLOK. I keep it separate from m_open because chunk and sub-chunk lengths differ in width, and because endChunk must not pop sub-chunk entries. If endSub is called with nothing open, it does nothing and does not fault.

Padding needs care. The reader rounds odd lengths up to even only for the sub-chunks inside a texture block. Surface, clip, envelope, block-header and mapping sub-chunks stand at their written length. So padding is an opt-in flag on endSub, sub, value and u2Sub, and endBlokHeader passes true. The pad byte is appended after the length is patched, so the recorded length stays odd. That is exactly what the reader expects.

On top of that I add thin helpers. colr and value write floats followed by a vx envelope index. u2Sub writes a single U2. mappingValues writes three floats, a U2 flag that is 1 only when envelopes are given, and then those indices. stil writes the still-image name. iseq writes digits, flags, offset, a zero U2, start, end, prefix and suffix. key and span fill envelopes. beginSurf, beginClip and beginEnvl write the chunk header fields and leave endChunk to the caller, matching how chunks already work.

For damage, findSubChunk locates the chunk, bounds the search to its declared length (clamped to the file size), and does a byte search for the tag starting from data plus from. It returns the offset into the chunk's data, or -1 when the tag is missing or its header would cross the chunk's end. Because it is a plain byte search, tests must keep the tag string out of surface names and strings. patchSubLength then rewrites the U2 at that offset plus 4 through patchU2. patchSubData writes at offset plus 6 through patchData. Both return the file unchanged when the sub-chunk is not found, which keeps the table rows from crashing on a bad fixture.

Tests should pin down a few cases. A sub-chunk whose length runs past its SURF is reported with its file offset, and the earlier COLR value is kept. A BLOK-level sub-chunk that overruns its BLOK is reported against its parent's remaining bytes. A COLR of the wrong size is handled too. The header also needs the new declarations. The benchmark can then build a surface-heavy object from these helpers.